Converting a domain to its ASCII form is slower than it should be. Output is built one character at a time, and the initial capacity guess is often too small for labels that become Punycode, so the string may grow several times in one call. The conversion is on a hot path for URL parsing, so I want it to produce exactly the same results with less per-character overhead and no repeated growth. That includes the same rejections: ACE-prefixed labels, over-long labels, and code points that cannot be kept.

Today `common_domain_to_ascii` reserves `domain.size() + 16` bytes and then builds the result with `+=` for every ASCII character, every dot, and every Punycode digit that `append_punycode` emits. Each append checks capacity and updates the size. A domain with several non-ASCII labels can also outgrow the reservation, because one non-ASCII code point of two to four bytes can become up to seven digits. The function walks labels split on '.', rejects a label that starts with the ACE prefix, rejects one that exceeds `max_label` code points, and rejects one holding a code point that `keeps_as_it_is` refuses. Otherwise it lowercases ASCII labels and encodes the rest.

The obvious cheap fix is a larger `reserve`, but that still leaves the per-character bookkeeping in place. I would rather compute a safe upper bound, allocate it once with `resize_and_overwrite`, and write through a raw `char*`. Punycode then becomes `write_punycode`, which takes an output pointer, copies "xn--" with `memcpy`, stores digits directly, and returns the new end. That needs `<cstring>`. `resize_and_overwrite` is C++23, so I still need to check that the build's language level and standard library provide it.

The bound needs care. A Punycode label costs 5 bytes of overhead ("xn--" plus the '-' separator), one byte per ASCII code point, and at most 7 per other code point, because a delta below 2^31 takes at most 7 digits. A non-ASCII code point occupies at least two input bytes, so a label of n bytes stays within 5 + 9n/2, which is a loose form of that cost. Counting its dot, each label takes at most five times its input share, which gives `5 * domain.size() + 8` with some slack. I'll state this in a comment, since the correctness of every write depends on it.

The control flow has to change because the lambda can't return `std::nullopt`. I'll keep a `taken` flag outside the lambda. It starts false for an ACE-prefixed label, becomes false when more of the label remains after `length` reaches `max_label` or when `keeps_as_it_is` fails, and the scan stops as soon as it is false. The lambda then returns 0, leaving an empty string, and the caller checks `taken` and returns `std::nullopt`. On success the lambda returns `q - begin`. The loop runs over the whole domain in a single call, so `taken` always reflects the last label examined, which is the failing one or else the final label.

Edge cases I want to keep exactly as they are: an empty domain, empty labels from consecutive or trailing dots (these emit nothing but still get their separating dot), an all-ASCII label copied in lowercase, and a label of exactly `max_label` code points, which must pass while one more fails. The rejection order also matters. The ACE-prefix check comes before any code point is read, and a label holding a refused code point is rejected even if it would also be too long.

Tests should compare results for a mixed set of inputs against the expected Punycode, so that behaviour is pinned to be identical. They should stress the bound with domains made of many short labels of two-byte code points, and with long runs of four-byte code points whose deltas need many digits. Each rejection path should return `std::nullopt`, including a failure in a label after earlier labels have already been written.